Sentence mode only understands Markdown. On an AsciiDoc, reStructuredText or LaTeX file it either falls back to plain handling or has to be told to use the wrong format, and then markup, code blocks, math and comments get cut or joined. Users want these three formats treated like Markdown: prose re-broken one sentence per line, everything else left alone. They should be selectable by name ("asciidoc", "rst", "latex") or picked from the file extension.

Right now TextFormat has only Plain and Markdown. TextFormatFromName knows "plain" and "markdown". TextFormatOfFile compares the extension, ignoring ASCII case, against a short inline list of Markdown extensions and returns Plain for anything else. SentencePipeline checks for Markdown and pushes a MarkdownStage. The other three formats need their own enum values (AsciiDoc, ReStructuredText, LaTeX) and names ("asciidoc", "rst", "latex"). Extension detection becomes a table of name and format pairs, so adding a format means adding rows, not more loops. LaTeX gets .tex and .ltx only. .sty and .cls are code and .bib is data, so they must stay plain, and the header comment should say so.

The pipeline needs a small DocumentStage switch that builds the right stage with the same SentenceOptions and BreakChoices Markdown gets now. Plain returns null and keeps the existing path. Each format's stage has its own syntax work: AsciiDoc list markers, titles, delimited blocks and verse paragraphs, and the matching pieces for rst and LaTeX. Tests should convert real documents and check that a second run changes nothing. They must cover CRLF line ends, markup spans that hold periods, comment lines, and text that must not turn into a list marker or a delimiter line once broken.